Particle and ship gravities come from the settings file or a replay header. An absurd value can push velocity and position sums past the 32-bit range. Those sums should wrap the same way on every compiler, trip no sanitizer, and leave every sum that fits exactly as it is now, so existing replays stay exact.

The ship step already avoids signed overflow. It uses two file-local helpers, wrap_add and wrap_neg, which do the arithmetic in uint32_t and cast back. That is two's complement wrap and equals the plain sum whenever the sum fits. The particle, debris and exhaust code reads gravities from the same game record, but those helpers are private to the ship file. The particle updates probably still add with plain signed arithmetic, which is undefined once a gravity near INT32_MAX or INT32_MIN is loaded.

I'm moving the helpers into the fixed-point header as fixed_add and fixed_neg, next to to_fixed and fixed_int. The ship code switches to them, and the particle and debris updates can use the same ones. I prefer this to a clamp or saturation, because any change to in-range results would break replays. vector_length_estimate narrows straight to int32_t, so it should narrow through uint32_t and wrap too.

A test should pin the boundary cases: INT32_MIN plus INT32_MIN, INT32_MAX plus a small value, and an ordinary fitting sum. It should also run menus, rings and debris with extreme gravity under the sanitizers.